The test harness that launches kelvra-sim only works when the simulator runs on a pseudo-terminal. It always passes a link path and then treats that path as the port. It also sets KELVRA_PORT to it. When a test starts the simulator with --tcp or --mbap, the simulator listens on the network and announces its address instead. The harness throws that announcement away and reports a link that means nothing in that mode. Tests of the network transports need the harness to hand back the address the simulator announces, and to leave KELVRA_PORT alone in that mode.

The constructor builds the simulator's argument list from the test's arguments. It always appends --log, --link pointing at a file in the temporary directory, and --exit-with-parent. It then waits up to START_TIMEOUT_MS for a first line on the child's stdout. line_comes only reports whether a newline arrived and drops every character it reads. After that, port_ is set to the link path and KELVRA_PORT is exported. In network mode the first line carries the address the simulator listens on, so the useful information is discarded and port() returns a path that does not apply.

I want line_comes to gather the characters it reads, up to the newline, into a string the caller passes in. Then the constructor can keep the announced line. I will find network mode by scanning args for --tcp or --mbap; that is the only thing the harness knows about the mode. In network mode I stop passing --link, because a link that follows a pseudo-terminal makes no sense there. port_ becomes the announced text and KELVRA_PORT stays untouched. The pseudo-terminal path keeps the link path and the environment variable as before. started() needs no change, since a network run still fills port_ when the line arrives.

The header comment on port() has to say that it holds the URL in network mode and that KELVRA_PORT is left alone. A timeout or end of input before a newline still counts as failure. A test should start the simulator with --tcp and check that port() matches the announced address and that KELVRA_PORT was not set by the harness. Another test should confirm that a plain run still exports the link path.